The text for per-item log lines is written by hand at each call site in the folder walk and the dispatch code. Examples are a folder link left alone, a failed rename of an existing folder, and a folder name that cannot be converted. Because of this, the exact wording cannot be checked on its own, and repeated sentences can drift apart. The log output must stay byte-for-byte identical.

In the folder walk, three messages are built inline with string concatenation. SettleExistingFolder logs a failed rename of the target with "\r\nFailed to rename folder … \r So failed to copy folder …". Note the bare "\r" in the middle. VisitFolder logs that a reparse-point folder is a link and was left alone. WalkTree logs that a name could not be written, using SystemErrorText(ERROR_NO_UNICODE_TRANSLATION) followed by "So folder … and all it holds were left alone!". The dispatch code spells out the same link sentence again. The low-level file failure logging repeats the "\r\nBecause " prefix, so this wording is really shared.

I'm routing these through the shared log-text helpers: FolderRenameFailedEntry, FolderIsLinkEntry, and BecauseEntry combined with FolderLeftAloneSentence. I'm not adding a local helper in this file, because the dispatch code and the file-failure code need the same strings. The main risk is changing the text by accident. The odd lone "\r" in the rename message has to stay. The space that opens each "So folder" sentence, coming right after the system error text and its own line break, also has to be kept. Tests should pin each full string exactly, including the leading "\r\n", the "\r", the spacing, and the final "!". This file also needs the log-text header reachable, which probably comes through an existing include. That still needs a look.